The plate_render tool only writes its frames as PNG. That is too narrow when the rendered sequences are meant to look like real camera footage, which is usually JPEG-compressed: a recognizer trained or tested on lossless frames never sees compression artefacts. I want an optional way to ask the tool for JPEG frames at a chosen quality from 1 to 100, with a .jpg extension, and the truth file naming those files. Quality values outside 1..100, or values that are not numbers, should be refused as a usage error. Without the option, output stays PNG as it is today.

Right now main builds each frame's name as base plus "_f" plus the index plus ".png" and hands f.bgr to cv::imwrite with no parameters. The file name is computed once and used both for the write and, probably, for the first column of the truth line, because the test expects that column to match the frame name. So nothing selects a format: OpenCV picks it from the extension, and the only extension is .png. Adding JPEG output means choosing the extension and passing a quality parameter, in the same place.

I would add an integer jpeg next to count, with 0 meaning "not requested". That keeps the option off by default without a separate bool. It is parsed with the existing ParseULong, given a limit of 100, and anything below 1 is rejected through Fail with "bad JPEG quality (1..100): ", matching how --frames and --count report errors. I build the params vector with cv::IMWRITE_JPEG_QUALITY every time, but I only pass it when jpeg is set, and pass an empty vector otherwise. That way the PNG path keeps OpenCV's defaults. A separate format flag plus a quality flag would be more surface than needed, since a quality value already implies JPEG. The usage text needs the new option on the synopsis line and in the option list.

The test should render with "--jpeg 90" and check several things. The frames named s9_f0.jpg and s9_f1.jpg should exist and appear in the tsv. Each should decode to the same size as the library's RenderSequence output. The mean per-channel difference should stay small, since JPEG is lossy and an exact match would be wrong. It should also check that "0", "101" and "x" each exit with the usage code 2. Fail presumably exits with that code, which still needs a look.